The file-atomic test that checks a failed step closes every temporary counts the process's open descriptors with its own local helper, which walks /proc/self/fd directly through std::filesystem. Other tests probably need the same kind of count of a folder's entries, and keeping a private copy here duplicates test plumbing and pulls <filesystem> into this file for one loop. The count should come from the project's shared test support. The test's checks and messages should stay exactly as they are.

Right now an anonymous-namespace function, openDescriptors, iterates std::filesystem::directory_iterator over "/proc/self/fd" and counts the entries. AFailedStepKeepsBothFilesAndNamesTheStepAndTheReason calls it before the write and again after the scope closes, and it expects the two counts to match, with the message "a temporary is still open and locked". That helper is the only reason the file includes <filesystem>.

I'm replacing it with a general folderEntryCount in the kelmtest test-support namespace. It takes a path, and both call sites pass "/proc/self/fd". I'd rather have a helper named for what it does, counting a folder's entries, than a descriptor-specific one. That way it also works for other folders. The comment "The descriptors the process holds." moves to the first call site so the intent of that path stays clear. I'm not keeping the local helper as a thin wrapper, because it would only hide a one-line call. With it gone, the <filesystem> include goes too, as long as nothing else in the file needs it. I'll check that before dropping it.

What else changes: kelmtest needs folderEntryCount declared and defined in whatever support header this file already includes. I still need to check that header, and also whether the shared helper should count the way the old loop did, every entry with no filtering. If it matches, the before and after counts behave exactly as before. The test itself is the check: the descriptor count must still match across every case in the table, and the folder must still hold only its two entries.